The session index records when a session starts and where its header and records sit, but nothing about how or when a session ended. A reviewer cannot tell a set that was finished from one abandoned with "quit program", from a window that was closed, or from a tutor that was killed. The index should also record each session's end as its own line: the session id, the way it ended (finished, quit or closed), and the date and time by the tutor's clock. The line must read back exactly as written, and a damaged one must be reported with a clear reason.

Right now parseLine knows three kinds of line: session, header and record. Any other first field falls through to "no entry this program knows". encode handles a SessionEntry and otherwise assumes a PlaceEntry. parse sorts each good entry into either sessions or places, keeping the line number of each. No line says how a session ended, so a reader cannot tell whether a session with no end is still running, was killed, or ended normally.

I'm adding a fourth line kind, "end". Its fields are the id, a how word, the date and the time, and it ends with the terminating "." field, so it has six fields like header and record. Entry gets a third alternative, EndEntry, which has an enum How with Finished, Quit and Closed. I'm keeping it as its own struct and not folding it into PlaceEntry. PlaceEntry is about file offsets, and end shares none of those fields, so a separate struct keeps encode and parse simple. howWord maps each How to its word. The switch covers every enumerator and lets Finished fall out to a return after it, so the function always returns a value without a default label. The compiler can then warn if a new How value is added.

Parsing an end line reuses the existing helpers. The field count must be exactly six. The id must pass isId. The how word is found by searching a constexpr array of the three How values and comparing each value's howWord against the field, so the word list exists only in howWord. The date and time go through hasShape with the same "dd-dd-dddd" and "dd:dd:dd" patterns the session line uses. An unknown how word gets its own message naming finished, quit and closed. A missing field gets the usual "with N fields, not 6" message. Date and time are written through appendEscaped, the same way the session line writes them.

Outside this file, the header comment describing the grammar needs an end line, plus notes on what `how` means and that a killed tutor writes no end. Parsed needs ends and endLines lists that parse fills with each end entry and its line number. Code that writes the index on finish, quit or window close still needs a look, and so does anything that counts entries, since entries now come from three lists.

The tests should pin the exact bytes encode gives for a quit entry, with tab separators and the trailing ".", and check that reading those bytes back and encoding again gives the same line. They should also count an end entry among the entries a whole index holds. For damaged input, a line with an unknown how word and a line missing its time field should each produce their own problem at the right line, and the good entries after them must still be read.